A handful of test files are not laid out the way the project's formatter would lay them out. That shows up in the map line thinning test, the map external callback test, the playback test fixture and the tile path test. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is for these tests to match the formatter's output exactly, with no change in behaviour, so later diffs stay focused on real changes.

These tests hold hand-wrapped expressions that disagree with the formatter. In the thinning test, the EXPECT_GE on PointDistance splits its arguments across lines. The formatter would rather break right after the open paren and keep the whole PointDistance call on one line. In the CMapExternal test, the rightClick lambda body sits on its own lines and the names array breaks after three entries. Both need rewrapping to match the line limit the formatter enforces. In the PlaybackTest fixture, the Host initializer ends with a short lambda that returns std::pair{598, 260}. The formatter expands that lambda body onto separate lines, so I follow that rather than keep it compact. The tile path test in another file has a braced list of bad paths, and the formatter puts one entry per line, aligned under the opening brace.

I could change the formatter configuration so that the current layout is accepted. That would ripple into every other file, so it is probably worse than reformatting these few spots to match what the tool already produces. I could also exempt these blocks with formatter-off markers, but that hides drift instead of fixing it. Running the formatter and keeping its output is the least surprising choice.

Nothing here changes semantics. The same arguments go to PointDistance, and the same threshold of 5.0 is checked. The five callback names keep their order, so idOfName still maps them to 100000 + i. The lambda still returns 598 and 260, and the list of bad tile paths keeps its eleven entries in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.